The server builds a read answer by loading the whole result into a recordset and only then writing the rowset XML, so a large result is held twice in memory: once as row values and again as the document. Rows should instead be written to the XML as the database engine steps them, with the columns the caller hides left out, and with the row count reported back. The output must be the same document, byte for byte, as writing the recordset whole would give. Answers too large for the limit must still be refused, and a read must still be retried once when the connection is dropped mid-read.

Today GetDataReader::open runs ConnectionLiveness::replaceIfDead and then openOnce. It retries once on a fresh connection when the database closed the connection under the read. openOnce sets the deadline, resets m_answerBytes and dispatches on the driver. For PostgreSQL it goes through openPostgres, which sets up the session and records m_runningOn. For SQLite it goes through prepareSqlite. Both end in read(db, rs, sql), which fills a Recordset and measures each row through checkRow against m_maxAnswerBytes. Whoever builds the XML then calls RowsetXml::write on that recordset, so the rows sit in memory before the document is even started.

I don't want to duplicate the retry and session setup for a second kind of read. So I will turn openOnce into guardedOnce, and the retry wrapper into guarded. Both take a Read callable of type std::function<DataStatus(QSqlDatabase&)>. openPostgres takes the same callable. open becomes a one-liner that passes a lambda calling read. The new answer method passes a lambda calling streamAnswer, and that lambda resets *rows to zero first, because a retry must not count rows twice. The size refusal inside checkRow, which cancels a running PostgreSQL query so the connection frees up, moves into its own tooLarge() so the streaming path can refuse the same way.

streamAnswer builds a RecordsetReader with the same engine, catalog and schema hooks and calls stream with the translated SQL, RowValues::DatesAsText, a column callback and a row callback. The column callback gets the fields and a per-column "typed" flag. If any column's type is unknown before the first row, which happens with an SQLite expression typed by its values, streaming can't match the recordset's document. In that case I set typedByValues and stop, and answer falls back to open plus filtering plus RowsetXml::write. Otherwise I work out which columns survive the hidden filter, keeping the index list empty when all of them do so the common case copies nothing. Then I emplace a RowsetXmlStream with the shown fields. The row callback appends each row, or a reduced copy of it, counts it, and compares the stream's size against m_maxAnswerBytes. Checking the bytes actually written is closer to the real limit than adding up value sizes. When the size goes over, I record tooLarge() and return false.

Some edge cases need care. A statement with no columns may never call the column callback, so out stays empty. I treat that as typed-by-values and let the recordset path decide, rather than emitting a half-made document. A stream error is returned first. A refusal is returned even though stream itself reported success, since I stopped it on purpose. In the fallback, the hidden filter only rebuilds the recordset when something is actually hidden, and rows come from rs.recordCount().

This depends on RowsetXml's head and row writing being shareable. The namespace constants and attributeNames move into parts that both the whole writer and the stream can use, and that other work goes along with this. The header needs <functional> for the new aliases, and this file needs <optional> along with the two rowset includes.

The test has to pin down byte equality with RowsetXml::write over the filtered recordset, on both SQLite and PostgreSQL. It should cover escaping in text, null rows, duplicate column names and names that aren't valid XML, an aggregate with max(StartDate) that types by value on SQLite, an empty result, and a table with a hidden column. On SQLite it should also cover odd date texts. The test should check that rows equals recordCount each time.